When a video stream is re-encoded at the best quality setting, the transcoded result is taken as long as ffmpeg exits cleanly and the output loads. Nothing checks that the pictures still look like the originals. A transcode that visibly degrades a frame, or that drops frames, silently replaces the stream as read. At the best setting, the user is asking for the picture to be preserved. So the new stream should be kept only if every frame stays close to its original, and otherwise the stream should stay as read. Lower quality settings should behave as they do now.

Today `fileproc` writes the stream to a temporary FLV and runs ffmpeg with `getcmdparam_flv`. If the status is zero it calls `loadfromfile` on the output and does nothing more. The only guard against a bad answer is the exit status and whatever `loadfromfile` rejects. That is fine for the lossy presets, where the user has accepted loss. When `CCparams.Video_q` is 0, though, a frame that comes out visibly worse should count as a failed transcode, just like a non-zero exit.

I want a per-frame similarity measure, and ffmpeg's ssim filter already gives one. It can compare the input file and the output file and write one line per frame to a stats file. So after a successful load at best quality, I run ffmpeg a second time on both files with `-lavfi`. I read the stats and require the Y value of every frame to reach a floor of 0.95. If any frame misses, I `unload()` so the stream stays as read. I keep the floor in `flvssimfloor()`, which returns 0.0 for other quality levels, so the extra run happens only at best. A separate plane-SSIM module is being added elsewhere, but decoding both streams myself just for this check would repeat work ffmpeg already does.

The comparison has to see the same picture the transcode was asked to produce. VP6 pictures carry macroblock padding, and the encode crops to the declared size. So I move that crop expression out of `getcmdparam_flv` into a helper and apply it to both inputs of the ssim graph. For other codecs the helper returns nothing, and I use the `null` filter there. I set `shortest=1` so that a frame which fails to decode on either side shortens the count. I then require exactly `framecounter` values, which turns a missing frame into a rejection. Both inputs get `file:` prefixes, the same as the transcode uses.

The stats file name goes into `stats_file=` inside a filter graph, so it needs quoting twice. First backslash, quote and colon are escaped for the option value. Then backslash, quote, brackets, comma and semicolon are escaped for the graph. A temp directory containing an apostrophe, a colon or a bracket would otherwise break the graph.

Parsing stays strict. Blank lines are skipped. Each line must contain " Y:", or " All:" when the comparison is RGB. A number must follow the colon, and any other line fails the whole read. A comparison failure, an unreadable file or the wrong count all reject the output, and so does a NaN, since I test `!(v >= floor)`. I remove the stats file before and after the run so a stale file cannot pass. The run uses the same timeout as the transcode.

Tests should pin down several things: the floor per quality level; the exact escaped filter string for an awkward stats name; the VP6 crop prefix; and the parser on Y lines, All-only lines, empty input, garbage lines and a missing number. A fake-transcoder test at the Best preset should cover these cases: every frame at or above the floor is taken, while one frame below the floor, a missing frame, unreadable stats and a failed comparison all keep the stream as read.